Creating files in an exFAT folder that another implementation such as exfat-fuse wrote as contiguous (no FAT chain) fails when the new entry set's free run starts in the folder's last cluster and continues into the cluster the folder grows by. The create reports failure, yet the folder has already grown. Such creates should succeed, leaving a volume that fsck accepts and that other tools read correctly.

A contiguous folder's clusters are found by counting from its first cluster, not by walking the FAT. When an entry set doesn't fit, the folder is grown by a cluster. The bug, found by seed exfat-512:1055557176, is the case where the free run begins in the old last cluster and spills into the new one. The set is then written as if the folder were still contiguous with its old length, so the write stops at the old end and the create fails after the folder has already grown. The fix probably means refreshing the folder's cluster list or contiguity state after growth before the set is written, or rejecting a partial write before growing. That still needs a look in the growth and write paths. It also matters whether growth keeps the folder contiguous or has to switch it to a FAT chain when the next cluster is taken.

The regression test creates a 32 MiB image with 512-byte clusters (16 entries each) and uses exfat-fuse on a loop device to make folder D holding three files. Our driver then creates six long-named files in D, so the second one needs a new cluster with a set that straddles the boundary. The test checks every create returns FS_OK, fsck_exfat reports a clean volume, and sleuthkit lists 9 files. It is skipped without peer tools or fuse/loop support.